The word "held" means two things in this code, and it makes shop and item code hard to read. The helpers that keep sums inside the 32-bit range are named as if they "hold" a value. The hero also "holds" items, and the record for the currently selected item is itself called "held". On top of that, a weapon's price is kept in a field named after its "wait" data attribute, so buying a weapon appears to subtract a wait time from money. I want names that say what each thing is, with game behaviour unchanged.

Right now the range-limited addition is `heldSum`, built on `held32`, and both are used everywhere: money, powder, life, experience and positions. The selected item's record is `game.heldItem`, and `useSelectedItem` compares its `id` against `selectedItemId`. So in one expression, "held" means both "limited to a range" and "the item in question". `giveWeapon` charges `game.weaponB.wait`, which `loadWeapon` fills from the "wait" attribute. The value really is the price, and only the field and its attribute are oddly named. None of this is a behaviour bug. The cost is that a reader can easily misjudge whether money is being clamped or whether the right record is being charged.

I'll rename the helpers to `clamp32` and `clampedSum` and fix their header comments to say "clamped". I'll rename `heldItem` to `selectedItem` and the weapon field to `price`. The XML attribute read stays "wait", because that is the data format authors write and saves depend on. I could keep the old names as aliases for a while, but that would leave the ambiguity in place. A plain rename lets the compiler find every use. Every caller of these names has to move together: the item page, the weapon and sword code, the NPC and field code, and the command runner here. I'll also reword comments that say an item is "held" to "carried" where they mean the hero has it, and leave `anyItemHeld` for a separate look.

Nothing should behave differently, so tests should pin down the existing numbers. Buying an item subtracts its `use`. Selling gives back `price / 2` with integer truncation and does nothing when the count is 0. Buying a weapon deducts the value of its "wait" attribute. Powder purchases add powder and subtract money. Sums past the 32-bit limits stop at the bound instead of wrapping.